When a report is printed from the preview with a page range chosen in the print dialog, the range should be honoured: only the requested pages should come out. Each printed page should keep its real place in the report, so page 2 of three still reads "Page : 2/3" in its footer. This matters because people reprint a few pages of a long report.

The preview's Print action goes through printReport(report, printer), which lays the report out on the printer's page and paints it. I suspect it paints every page from the layout, probably without reading the printer's printRange or fromPage/toPage. That print range is the only place the dialog's choice ends up, so the loop in printReport is where it has to be applied. Filtering in the preview would miss any other caller. The footer has to keep using the full page count and the true page index, not a count that restarts within the range. Edge cases are a from/to of 0, which Qt uses for "all pages"; a "to" beyond the page count, which should be clamped; and starting the printer's newPage sequence only between pages that are actually printed.

The test should not depend on hard-coded row counts. I grow sample rows until layoutReport with kA4Area and a TextMeasure gives three pages. Then I print to a PDF through a high-resolution QPrinter set to reportPageLayout() with a range of 2 to 3, which means including QPrinter. It should check that printReport succeeds, that the extracted text has exactly two form feeds, and that the last lines of the two pages end with "Page : 2/3" and "Page : 3/3".